The benchmark summary holds the 20-photo session peak against vipsthumbnail x1 with a 1.0 target. A session working on several files at once always holds several decodes, so this bound cannot be met and is misleading. Keep the number for reference, but stop judging it.

Right now main calls printTarget for "20 photos: session peak / vipsthumbnail x1 peak", dividing ours->peakMegabytes by single->peakMegabytes with a bound of 1.0, exactly like the real targets. The peer converts one file after the other, while our session has several files in flight, each with its own decode. So the 20-photo peak ratio naturally sits above 1.0, and a target against it makes no sense. The single 82.5 MP photo ratio, where both sides hold one decode, is still a fair comparison, so that one stays a target.

I don't want to just delete the line, because the ratio is still useful to watch. Instead I print it with a plain printf, reusing the label width, and mark it "(for reference)" with no bound. I also move it below the real targets and add a short comment explaining why it has no bound. It still prints only when the "vipsthumbnail x1" row exists. If printTarget's column widths differ from %-52s and %6.2f, the rows may not line up, so that needs a look.